The rules for reading a box's size are written out twice, once for plain file reads and once for the atom tree's cached window. The copies already disagree: a 64-bit-size box whose size bytes fall past the window end is rejected. Both paths should apply identical rules.

Today readBoxHeader reads 8 bytes and applies the size rules itself. Size word 0 runs to limit. Size word 1 needs at least 16 bytes before limit and a 64-bit size from 16 up to limit - pos. Words 2 to 7 fail, and anything else must fit before limit. Mp4AtomTree::header repeats all of this against m_window. In the size-1 case it also returns false when `have < 16`, even though the file probably holds those bytes. I want one routine, resolveBoxSize, that takes a BoxHeader with start, sizeWord and type already set. Callers can pass the 64-bit size bytes they already hold, or nullptr so the routine reads them with readU64BE.

I don't want the tree to simply call readBoxHeader. That would re-read header bytes the window already has and defeat the caching. readBoxHeader clamps limit to src.size() before resolving. Whether the tree's limit is clamped the same way still needs a look. Tests should check that a size-1 box straddling the window end now parses. They should also check that both paths agree for sizes 0, 1 (below 16, over limit, valid), 2..7, and oversized 32-bit sizes. Separately, telemetry output keeps its own csvField. I'll make the route export one public and drop the copy.